Disabled bar button items only half-fade: the title text and image dim, but a bordered or Done item's background face keeps its full colour. A disabled button should fade evenly as a whole, face and title alike, so it clearly reads as inactive.

Right now `drawRect` fakes the disabled look per element. It multiplies the text colour's alpha by 0.4 and draws the image with an opacity of `isEnabled() ? 1 : 0.4`. The bordered face is filled with its own colour and never gets that factor, so a disabled Done button keeps a solid blue face behind dimmed text. Patching the fill colour as well would mean one more 0.4 to keep in step, and any new element could miss it again. Instead I lower the context's alpha once by a shared `disabledAlpha` constant (0.4) on `BarButtonView`, and leave `color` untouched. Everything drawn afterwards then fades together: face, title, system-item glyphs and image.

The image call now passes `context.alpha()` as its opacity. I still need to check whether `drawImage` also multiplies by the context alpha, because that would fade images twice. I am relying on the renderer restoring graphics state after `drawRect`, so the lowered alpha should not leak into sibling views; that needs confirming. A test should check that a disabled bordered item's face and title are both drawn at 0.4 of their enabled opacity, that an enabled item is unchanged, and that the next view drawn is not faded.